Reading a small file through read_small_in is slow when the cap is large. The counted list has a cap of megabytes, and each call touches that whole buffer even when the file is missing or a few lines long. Reads should cost only what they actually read.

Today read_small_in calls bytes.resize(cap) before the read. For a vector that is not already large, that value-initialises cap bytes, writing zeros across every page. With a cap of megabytes, that is probably tens of milliseconds of page faults per run, even when read_plain_in finds nothing or returns a handful of bytes. Afterwards the vector is shrunk to n or to 0.

I'll read into a plain new char[cap], held by a std::unique_ptr<char[]>. Its contents are left uninitialised, so only the pages the read writes get faulted in. Then I assign just the read bytes into `bytes`, or nothing unless the result is PlainRead::Read. This needs <memory>. Calling reserve() on the vector would not help, because writing past size() is not allowed, and resize zero-fills. What stays unchanged: `bytes` ends empty on every non-Read outcome, and a file over cap is still never read. Tests should check Read with the exact bytes, an empty result for missing or oversized files, and n equal to cap.